After a rescue, there is no record of where on the device each recovered picture came from. I want a report written alongside the rescued files, and summarised on the terminal, that lists each saved file with the source sectors it was carved from. This lets users check and trust what was recovered.

Right now ValidateAndSaveBmp only takes the context, the bytes and a base path, and it passes just the context, path and bytes to WriteRescuedFile. So when the file gets written, nothing knows which sectors the window came from. CarveBmp has this information, because its run can supply run.Sectors(). It is lost at the call boundary. The PNG, JPEG and raw paths have the same gap, so the writer never gets to record provenance for the report.

I'll give ValidateAndSaveBmp a SourceSectors parameter. In the header it defaults to empty, so other callers of the validator keep compiling and simply report no sectors. CarveBmp will pass {run.Sectors()}. I'll forward it to WriteRescuedFile with the existing true flag for the fourth argument. I'm putting the data in the write call rather than recording it separately, so each written file carries its own origin. Failed decodes still return false before anything is written. A test should check that a carved BMP's report entry lists the run's sectors, and that a direct call without sectors still saves the file.